In the Qt front end, list controls offer no context menu. Right-clicking a row does nothing, and the Menu key and Shift+F10 do nothing either. Other front ends probably let a dialog show a per-row popup menu. A right click should select the row the way a left click does and then open the menu at the pointer. The keyboard should open it under the current row, so keyboard-only users can reach it.

The event filter on a list's viewport reacts only to a left-button release. It finds the top-level row under the pointer, stores it in `entry(id)->mark`, and sends `Notify::ListClick`. A right release falls through, and the list itself is not filtered for key presses, so nothing ever asks the dialog for a context menu. I will accept a right release too. It goes through the same mark-and-ListClick path, so selection matches a left click. After that it sends a `Notify::ContextMenu` request anchored at the release position, and it skips this while `closing_` is set, since the click handler may have closed the window. For the keyboard I will install the filter on the tree widget itself and treat Qt::Key_Menu, or F10 when the modifiers are exactly Shift, as a menu request. The menu is anchored at the bottom-left of the current row's rect, falling back to the viewport origin when there is no current item. I return true so the key is consumed. Qt's own context-menu events would report the same request a second time, so the tree gets `PreventContextMenu`.

The anchor should reach the popup code through a scoped `PopupAnchor`, falling back to the cursor position if it is unset. Tests should check three things. A right click on a row sends ListClick before ContextMenu, with the right mark. A right click on empty space sends nothing. Shift+F10 and the Menu key each produce exactly one ContextMenu notification.